Opening the launcher with a very long Launcher.ini is slow to show anything, because every profile is parsed in full before the window can be built. The window needs only the profile names at first. We want a large file's names available at once, with the rest of each profile still read correctly before it is used. Small files and other callers must behave exactly as they do now.

Today LoadConfigFile decodes the bytes and calls ParseConfigText, which parses every profile line into a LauncherProfile as it goes. Only after that does it check the version. If the version is unsupported, it throws the config away and reports OutOfDate. Dropped lines are reported only for a supported version. With the parser split into ScanConfigText, which reads the sections, the names and views of each profile's text, and ReadProfiles, the loader can stop after the scan. It can then hand ReadProfiles to a std::async thread through an optional PendingProfiles pointer.

I move the scanned struct into the lambda. Its profileTexts are views into its own QString. Since moving a QString keeps its data, the views stay valid. I return early on OutOfDate, before any profile is read. I keep ReportDroppedLines limited to supported versions.

Below 2000 names, or when no `later` is passed, the profiles are read inline. In that case `later->profiles` stays invalid, so ConfigStore::Read's log has to check valid() to pick the count. That caller, and probably others, need a look. With no profile lines, ReadProfiles should still produce the "Default" profile, as ProfilesOf does.

Tests should check four things. A file just under and just at the threshold, with `later` given, should take the expected path. The future's profiles should equal what ParseConfigText yields. An out-of-date file should leave `later` untouched. Calls without `later` should be unchanged.